In the Orchestrate view, two exports fail without telling the user. Exporting the Reaper project leaves the status line unchanged when the script cannot be written. Exporting MIDI stems stays silent when nothing has been generated yet, when the copy fails, and even when it succeeds. The user should always see a status message: where the file went, that it could not be written, or that they need to press Generate first.

In `exportReaperProject`, the status is set only when `exportReaperKit` returns true. The false branch just falls through and the status line stays as it was. `exportStems` is worse. It bails out with the same early return when the target is empty and when `exportOrchestraMidi` fails, even though those are different situations. It then ignores the result of `copyFileTo` and never reports anything. From the user's side, a failed stems export and a successful one look the same.

I'll compute the sibling `orchestra_reaper.lua` file once and use it in both messages. Then the Reaper export gets an else branch that says the file could not be written. In `exportStems` I'll split the early return. An empty target still returns silently, because that means the chooser was cancelled. A failed MIDI export tells the user to press Generate first; I'm inferring that this is the usual cause, and the function probably fails for other reasons too. I'll keep the `.mid` destination in a variable and check both `existsAsFile` and the result of `copyFileTo`. Success reports the full destination path, and failure reuses the same "could not write" wording as the Reaper export so translators see one string. Those new `tr` strings probably need entries in the translation table. A test should pin down all three messages and their paths. It should also check that long paths stay readable in the status label.